The game's display geometry (text grid, cell size, dot size and client area) is spelled out as literal numbers in several places: the screen reader, the character screen, the glyph table, the dot drawing and the window setup. These copies can drift apart silently. All of them should follow one authoritative set of sizes, so that a change in one place reaches everywhere.

Right now the reader declares its own kTextColumns, kTextRows, kCellWidth, kCellHeight, kDotWidth and kDotHeight as literals, derives kDotColumns and kDotRows from them, and computes kDisplayWidth and kDisplayHeight as columns times cell width and rows times cell height. The character screen, the glyph header, the dot drawing helpers and the window constants do much the same with their own literals. Nothing ties these together. The reader is only correct if it matches what the game actually draws, so it should take the game's sizes rather than keep a private copy. Since host/display_size.h already holds the client size, that header should carry the whole geometry.

In the reader I can pull in host::geometry with a using-directive so that the existing names keep working unchanged. kDotRowsRead stays kDotRows plus one, because the board edge and the cursor box of the bottom row end in the row just below the display. The display width and height should come from host::kClientWidth and host::kClientHeight rather than be recomputed. That choice assumes the client area equals the text grid times the cell size, which is worth checking in the shared header. I also need to confirm that the using-directive does not clash with the reader's own kClearDotCode and kSetDotCode, or with names the glyph header defines. A test should pin kDotColumns, kDotRows and the display size to the values the game renders, and check that one dot row past the display gets read.